The ID3v2 reader is tested against the mutagen fixture tags only in their intact form. Nothing checks that truncated or corrupted copies of those tags are parsed without reading past the end of their bytes, in any of the v2.2, v2.3 and v2.4 modes. Real files are often cut off or damaged. We want coverage that runs every truncation and many randomly damaged copies under the sanitizer build. Any frame that comes back should still repack to the size it reports.

The existing mutagen tests take the v23 and v24 fixtures, walk their frames with WalkFrames, and check that frames pack back to their stated sizes. All of them use well-formed input. A reader that trusts size fields in the header or the frames could run past the buffer on a short or corrupted tag, and those tests would never notice. I want a test that drives the parser over bad input and relies on the sanitizer build to catch any read outside the buffer. It needs no hand-written expectations.

For each fixture I drop the 10-byte tag header, then walk every prefix of the body from empty to full length under all three versions, Id3v2r2, Id3v2r3 and Id3v2r4. Running each version on data written for another one exercises size fields that make no sense for that version. Then I make 3000 damaged copies. A fixed-seed linear congruential generator overwrites four bytes in each copy, so any failure reproduces exactly. For every frame that survives, if PackFrame returns any bytes, getPackedSize must equal the written length. An empty result probably means the frame is not packable, so I skip it rather than assert. The fixture must be longer than 10 bytes, and I assert that first so the modulo by body size never divides by zero.